The secondary windows take the open catalogue's path, its name and the current record position by reading text off the editor's labels (lblFile, lblNome, lblPosizione). Tests arrange the same state by writing into those labels. The result is that every window, and every test, is tied to the editor's widgets just to learn which catalogue is open. What is wanted is for the open catalogue to be one shared piece of state. Windows and tests should reach it without going through the editor's labels.

Today the export window test sets up its case by writing a padded path into `editor->lblFile` and "Viaggi" into `editor->lblNome`. It then builds `TfrmExpCartoline` from the editor alone, so the window has to read those labels back. The case that points the window at a second file, `Altro.dbc`, only rewrites `lblFile`. The other window tests follow the same pattern, and the slideshow test even sets the record position through `lblPosizione`. The label text has become the real store of "which catalogue is open", and that is the coupling I want to remove.

Elsewhere the project is getting a shared open-catalogue object reached through `Finestre::catalogo()`, and `Finestre` itself moves to the app layer. So in this test I switch the include to `app/Finestre.h`, add `store/CatalogoAperto.h`, and open the catalogue with `apri(path, name)`. I keep the same padded path, leading two spaces and trailing one, so the test still shows that surrounding spaces are trimmed. The window now receives the catalogue explicitly, with the editor passed only as parent. In the second-file case I reopen with the new path and keep the current `nome()`, which matches the old behaviour of changing only the file label.

Passing the catalogue to the constructor, instead of letting the window fetch the global itself, makes the dependency visible and lets a test hand in its own. The behaviour the tests pin down should stay the same: the padded path resolves to the real file, the name comes through, and switching catalogues exports the second file's records. I should still check that `apri` trims input the way the label reading did.